When a followed link is fetched, the check on its redirects asks the run about whatever page the run holds at that moment, not the page being fetched. The fetch may call that check on another thread while the run moves on, so a redirect can be judged against the wrong page. The check should be fixed to the page the fetch began with. Start addresses and search results should still be free to redirect anywhere.

Today the run loop builds a check before calling FetchAndHarvest. It captures `this` and calls `m_run.LeavesSite` on the Utf8ToWindows1251 form of the target. `LeavesSite` reads `m_pCurrent` each time it is called, and compares against that node's level and Url(). So the answer depends on the run's state at the moment of the redirect, not at the start of the fetch. I want the run itself to hand out a guard that holds only copies. When the current node is null or at level 0 it returns an empty function, meaning no limit. Otherwise it captures the asked URL by value. The host comparison moves into a free helper, `LeavesSiteOf`, which both `LeavesSite` and the guard use, so the two stay the same rule. The charset conversion also moves into the run, and the loop no longer needs the charset include.

I still need to check that FetchAndHarvest treats an empty RedirectCheck as "follow anything", and that its type accepts a `std::function<bool(const std::string&)>`. A test should cover four cases. First, a guard taken for a level-above-0 page rejects a target on another host even after the run's current node has changed. Second, it accepts the same URL or the same site host. Third, it converts a UTF-8 target before comparing. Fourth, a level-0 node yields an empty guard.